Several editing aids are missing from the pane. It needs a grid under the plane and UV views that can be switched on and off, with its spacing following the zoom. It needs a way to know where the pointer is so that an action can work on the vertex under it. Hidden vertices also have to behave correctly across the document's history. Undo and redo should keep vertices hidden and must never give back a selection that includes them, and the selection count everyone sees should match. Reloading or switching model should show every vertex again.

Today `Pane::documentChanged` returns early when nothing is drawn differently. Otherwise it marks content changed, returns again for model changes or while the pane itself is acting, and then takes `SelCount` from the change. Now that the pane keeps a set of hidden working vertices, that is not enough. An undo or redo can give back a selection that contains vertices still hidden, and the count would include them. A reload or a different model would keep hiding indices that no longer mean anything.

So I am adding a step that runs whenever the model or the working data changed. It runs before `contentChanged`, so hiding is settled before the redraw. The split is on the change itself. A model change, or a working-data change that carries no selection (a reload), calls `hidden.showAll()`. Undo and redo carry the selection they were made on, so they call `hidden.follow(m_model)` and then `deselectHidden` on `curData`, and report whether anything had to be dropped. I considered just recounting in every case, but that would also fire a selection notice when nothing was hidden. Only a real deselection should recount.

When vertices were dropped, I recount `SelCount` by walking `curData` with a small local `countSelected`. Then, after `RefreshEbo`, I call `document().selectionChanged(SelCount)` so other listeners stop believing the hidden vertices are selected. The earlier early return while `m_acting` skips this. That is probably fine, because the pane's own actions go through `showSelectionCount`, which deselects hidden vertices itself.

The grid needs `setGridShown`. It does nothing if the state is unchanged; otherwise it invalidates the background and marks the pane changed. It also needs `gridSpacing`, which gives 0 on `kTabPreview` and otherwise derives from the current view's zoom through the grid helper. `picMain_MouseMove` now records the pointer position in twips, for selecting linked vertices under the pointer. Tests should pin down several things. An undo that restores a hidden vertex's selection leaves it unselected, recounts, and notifies. A reload, or a change that is a model change, unhides everything. Toggling the grid to its current state changes nothing. Spacing is 0 on the preview tab.